Our GUI test sources include project headers by short paths such as "MeterSim.h", "sections/..." or "support/...". These only resolve because the build adds several subdirectories to the include path, so it is unclear which module a header comes from. Includes should name each header by its full location from the repository root.

Today this test includes the simulator as bare "MeterSim.h", the section frames and the sections map under "sections/...", the shell headers under "shell/...", and its own helpers under "support/...". That works only while each of those directories sits on the include path. It hides whether a header belongs to sim, gui, core or the test tree, and two modules could clash on a name like "Messages.h". I am switching to root-relative paths: "sim/MeterSim.h", "gui/sections/...", "gui/shell/...", and "tests/gui/support/...". The other choice is to leave the short includes in place and keep adding directories to the include path, but the aim is to remove that dependence.

The rest of the GUI tests need the same edit, including GuiTest's own source and headers under core such as model, params, schedule and settings. The build will probably need the repository root on the include path, and the old subdirectory entries can likely go. Whether the headers themselves still include each other by short paths needs a look. The check is that every GUI test compiles with only the root on the include path, and that behaviour does not change.